The active-detector chooser still reads the global device list through its own private adapter interface and addresses devices by list position. Other tool windows are moving to a shared detector-link abstraction that is handed in. This one is left talking to the global list and carries a bespoke fake in its tests. Addressing devices by index is also fragile if the list changes between calls. I want the chooser to work against the shared link and to identify detectors by their pair, so that its tests can use the common fake and the window stops depending on globals.

Today the chooser's logic in ChooserModel sits on a small interface, ChooserSource, with count, pair, name, accepting, indexOf, idle and recheck. The only real implementation is DeviceListChooserSource, which forwards every call to the global ListDevice. It returns zero, empty values, false, -1 or true when that global is absent. Its recheck looks up the adapter by index, marks the index as accepting again and calls ConnectFTDI. TfmActiveDevace owns the source through a unique_ptr and falls back to the device-list one when none is passed. The tests define their own FakeSource over a vector of entries and record rechecks as indices.

The problem is that this interface duplicates what the shared DetectorLink already offers, and it is index-based. Act_Active calls count and then pair, name and accepting per index, and each call goes back to the live list. If the list changes between calls, rows can mix devices. An index-based recheck also risks hitting the wrong adapter. Since the model already stores the pair in each row and resolves a row back through indexOf before acting, addressing by pair is the natural fit.

So I drop ChooserSource and DeviceListChooserSource entirely and give ChooserModel a DetectorLink pointer. A private helper, listed(), takes one snapshot of m_link->pairs(), or an empty vector when there is no link. Act_Active and matchesList iterate that snapshot once, so the header row plus one row per pair comes from a single consistent list. Name and link status are asked per pair. recheckSelected and chosen check m_link->listed(pair) where they used indexOf >= 0. recheck and idle take the pair directly. I considered keeping ChooserSource and backing it with DetectorLink, but that only adds a layer whose one job is translating pairs to indices and back.

There are some edge cases to watch. With a null link, listed() is empty, so Act_Active builds only the header and never dereferences m_link for name or accepting. recheckSelected and chosen guard on m_link first. tick calls m_link->idle only while m_scanConnect is set, and that flag is set only after a successful recheckSelected, which required a link. matchesList now compares sizes as size_t, which removes the int casts. The old recheck quietly skipped a missing adapter. Whatever DetectorLink::recheck does for a pair with no adapter still needs a look, so that the behaviour does not silently change. The comment in tick still holds: only the rechecked pair is waited for.

Around the model, the header swaps its include to the detector-link header. TfmActiveDevace now takes a required DetectorLink pointer and no longer owns a source. It no longer falls back to the device list on its own. Every place that constructs the window must now supply a link, probably from the tool-window context the way the USB search window now receives it, and I need to check each caller.

For tests, the fixture moves to the shared FakeDetectorLink, seeding its entries with the same two detectors, one accepting and one not. The recheck test should assert that the recorded value is the second entry's pair, not index 1. It should also keep pinning that another adapter being busy does not hold up the refresh while the rechecked one does. The double-click test constructs the window with a pointer to the fixture's link instead of copying a source into a unique_ptr. It should still confirm that row 0 chooses nothing and row 2 chooses and closes.